The terminal screen model still carries terse, run-together names: load(), showreceived(), linepos(), charpos(), checkline(), printchar(), and members such as m_altdown, m_skipchar and m_altcode. They read badly next to the rest of the code and hide what each one does. The model's API and internals should use clear camel-case names, and every caller should follow: the fuzz harness, the unit tests and the connection windows. Behaviour must not change. The fuzzer's comment about its reference screen is also misleading and should say what that reference really is.

TerminalScreen exposes load() to put the model back to its start state, showreceived() to queue received bytes and draw everything waiting, and linepos()/charpos() for the cursor. It handles wrapping in checkline() and writes a cell through printchar(char1, linepos, charpos, makehex). I am renaming these to reset(), showReceived(), line()/column(), wrapIfLineFull() and drawCell(code, line, column, asHex). The private state gets the same treatment: m_altHeld, m_altDigits, m_skipNextCharacter, m_line, m_column. The logic stays as it is. Wrapping still triggers when the column reaches Columns + 1, and overflowing past Lines still clears the cells and returns to 1,1.

This fuzz harness is a direct caller, so it has to follow. checkPosition compares line() and column() with the reference, using the same bounds as before: line in 1..Lines, column in 1..Columns + 1. The harness resets the screen with reset() and feeds bytes through showReceived(). The comment next to that call should name the new function too. I am also rewording the comment on Reference. "As the product describes it" suggests it comes from a spec. What it really is is an independent model of lazy wrap and clear-when-full, and that independence is the whole point of the fuzzer.

I could keep the old names as thin aliases, but that keeps two vocabularies in use. Renaming everything at once is cleaner. The unit tests also need their data columns renamed (charpos/linepos, skipchar), and the connection windows need updating. Any other caller of these names still needs a grep. No new test is needed, since the existing wrap and position tests and this fuzzer pin the behaviour down. The check is that they still build and pass unchanged.